The result dialog is filled by callers that write straight into its labels before the dialog is opened. It should instead receive the finished game as one whole. That handover should happen inside the usual opening sequence, after the assistant figure is placed and the windows are locked, and just before the dialog appears.

Today `AssistantProtocol::open(row, dialog, pomocnik)` looks up the row's rule and works out whether the figure shows. Then it disables the owner windows, places the dialog when `rule.callerPlaces`, and calls `showDialog()`. A caller that needs to give the dialog its inputs has to do it before calling `open`, so the inputs land before the figure is placed and before the windows are locked. Now that `TVysledekDialog` takes a `pelikor::GameResult` through `setResult` and judges it itself, I want that call to sit right before the dialog shows.

I could split `open` into a prepare step and a show step, but then every caller would have to repeat the order. Instead I add an optional `std::function<void()>` that defaults to empty, so existing callers and the two-argument overload behave as before. The header needs `<functional>`. It runs only when given, after the optional placement, whether or not the caller places the dialog. I still need to check the part of `open` between the figure check and `disable()` for any early return. A test should pin down that by the time `fill` runs the owners are disabled and the dialog is placed, and that the dialog is not yet visible.